When a text mode sends the prime list to standard output, a bounded list for an even entry N runs on to N + 1. It should stop at N, since the output reads as "the primes up to N". Callers should also be able to write each output line in their own format instead of the list file's layout.

Today writeList computes the limit for a bounded run as number_ + 1 when number_ is even, and as number_ otherwise. It does this whether or not the list goes to a file. For a saved list file that extra step is the established layout. On standard output, though, the text modes present the result as the primes up to N, so the list should end at N itself. I keep the file behaviour and skip the +1 only when form_.listToStandardOutput is set, through a pastEvenEntry flag. Odd entries and open-ended runs are unaffected.

The same form struct gains an optional formatLine pointer. saveToFile passes it to openStandardOutput, which now accepts a format. A null pointer keeps the list file's layout.

Tests should check that an even bounded entry on standard output ends at N, that the file path still reaches N + 1, and that a supplied formatter replaces the default line text. They should also confirm that create clears the format again for a later file.